In the property-estimation form, opening the density panel for a single substance makes the methods area grow to the larger height, and closing the panel shrinks it back. This causes needless resizing when switching panels. The methods area should keep its height while the density panel is shown and hidden. The larger height is only needed for mixtures, which need room for more equations.

Right now FormShow sets the methods area height once, choosing WysokoscMetodWyzsza for a mixture and WysokoscMetod otherwise. sbtnGestoscClick then calls UstawWysokoscMetod(WysokoscMetodWyzsza) when it swaps pnlChung2 and pnlOblicz for pnlChung2Gestosc. ZamknijPanelGestosci calls UstawWysokoscMetod(WysokoscMetod) when it swaps back. So the height depends on which panel is open, not on whether we are handling a mixture. It is also a little odd that closing the panel always forces the smaller height. That works only because the density path probably runs just for single substances, since pnlOblicz is hidden for mixtures.

I'm dropping both calls in the density handlers, so the height is decided in one place, FormShow. I'll add a short comment there saying the mixture's equations are why it needs more room. The alternative would be to remember and restore the previous height. That adds state for no benefit.

I still need to check that pnlChung2Gestosc fits in the normal WysokoscMetod height. A test should open and close the density panel for a single substance and confirm the height stays at WysokoscMetod the whole time. For a mixture, the height should be WysokoscMetodWyzsza.